The classification engine still talks to the window directly. It builds translated message text, chooses message boxes and icons, and sets status lines, the Stop button, focus and captions itself. It also writes its trimmed values back into the options the user is editing. The engine should only report typed events, questions and outcomes, and leave wording and layout to the front-end. It should never change the user's options, yet an edit made during a command should still apply to the items after it. Each command should end with a summary of what happened. Run and the ask-first "run or preview" choice should be separate commands.

Today Engine holds a mutable ClassifyOptions reference and normalises it in place. RunCommand trims ResultLocation, and NormaliseMethodOptions erases empty word-list lines, trims the Other folders and types, lowercases and strips dots from the Other types, and trims SubfolderName. It then calls ShowNormalisedOptions so the window can redisplay what the engine rewrote. Every message box but the failed journal save's goes through Ask or Refuse, which translate a Messages string and pick Buttons and Icon. The command's visible state is driven through RunView: SetStopEnabled in CommandScope, SetStatusText for the done lines, HidePreviewCaption, FocusField, SetUndoEnabled and RememberResultLocation. Run always asks whether to run or only preview. A failed journal save arrives as a prose string shown in an error box.

The root problem is that the engine owns presentation. Because of that it cannot be driven or checked without a fake window and translator, and the front-end cannot change wording or layout. I could add more methods to RunView, but that keeps the coupling and still leaves prose inside the engine. Instead I route everything through the host in EngineServices. Yes/no questions become a Decision that returns a bool. Refusals become a Notice that carries an optional Field to focus, a path and an error_code. Starting, progress, skips, failures and the end of a command become events. CommandScope then only resets PreviewMode, walking_ and commandRunning_.

For options, the engine keeps a const reference to the front-end's values and works on its own copy. TakeOptions copies and normalises them at the start of every run and preview. Normalisation becomes a free function that gives the same result when applied again, and CheckMethodOptions only validates, apart from setting the size step. When the front-end signals a change, the pump wrapper the walk uses takes the new options after the current turn, so an edit applies to later items. The preview root reads the front-end's trimmed ResultLocation and may be empty, and the front-end names that case. After checks, OptionsNormalised hands the copy back for display instead of writing into the user's fields.

Each command now ends with one summary. BeginTally records the kind and the move mode, and EndCommand stamps an Outcome. Every refusal path must end with Refused: no sources, no method, a lock held elsewhere, and an unready result folder or failed method check. If the user declines the ask-first choice, the tally kind switches to Preview as well. A preview counts as Stopped only when StopRequested is set and the limit was not reached. FinishRun reports Stopped, Completed, or Failed when the journal did not save. That failure becomes a JournalIncomplete notice carrying the data folder and the save's error code, and UndoAvailable in the tally follows the save result. OpenResult passes the transferred count rather than formatting it. I also clear walking_ right after WalkSources so a close query during the end-of-run questions does not ask to stop a walk that is already over.

Other parts have to follow. Result-folder creation should retry with the FsResult error. ResetState has to clear the preview claims. WalkContext takes the turns wrapper. The undo path, item classification and the journal's Save need the same typed reporting without a translator. The front-end has to implement the host, map Notices and Decisions to text, and call the change signal. Its toolbar wiring for RunOrPreview versus Run still needs a look.

Tests should pin down several things. The front-end's options are byte-for-byte untouched after a command. An options change raised mid-walk affects only later items. Every refusal yields exactly one Ended with Refused and the right focus Field. Declining the question produces a Preview tally. A journal save failure gives Failed with UndoAvailable false. Normalising twice equals normalising once.